Our test helpers live in a namespace called `testing`, nested inside the project namespace. That name collides with googletest's own `::testing`. Every reference then has to be read carefully, and code like `::testing::internal::CaptureStderr()` sits next to our helpers in a confusing way. Please rename the helper namespace so our helpers are clearly separate from gtest's. Behaviour should stay exactly the same.

The audio device tests reach for `testing::has_sound_card()`, `testing::NoJackServer` and `testing::JackTest`, all from our own support code. In the same function, `::testing::internal::CaptureStderr()` and `HasSubstr` come from gtest. Unqualified `testing::` inside the project namespace resolves to our nested namespace and shadows gtest's. So whether a name is ours or gtest's depends on a leading `::`, which is fragile and easy to misread. I'll rename the helper namespace to `test` and not keep fully qualifying everything. Every call site then reads unambiguously, and gtest's `::testing` stays as it is.

The change to this file is a purely mechanical rename. The skip conditions, the `NoJackServer` guard and the expected log text all stay unchanged. The other test files need the same treatment, including `using testing::wait_until`, `TempDir`, `RecordingSink` and the alignment helpers, and the support headers themselves probably need the new namespace too. A couple of engine tests switch to the shared wav writer in `support/files.hpp`, so they need that include. Nothing new needs testing here. The existing suites compiling and passing, or skipping where a sound card exists, is the check.